Drawing a GB2312 character on the OSD is slower and uses more memory than it should. The compressed GB2312 font tables are stored as one DEFLATE stream per row of 94 glyphs. To draw a single character whose row is not already cached, the daemon must inflate the whole row, and every cache slot holds 94 glyphs. The tables should instead be compressed in much smaller units, so that a cache miss is cheap and the cache stays small. The embedded tables should grow only slightly, and the output must still depend only on the fonts, FreeType and zlib.

At present the generator writes each GB2312 table's compressed file with compress_rows. It puts 95 little-endian 32-bit offsets at the start, then one raw DEFLATE stream for each of the 94 rows. It works out the row size as glyphs.size() / kRowGlyphs, so it never needs to know the glyph size. On the daemon side, decoded_row inflates a whole row into a cache slot and picks the least recently used slot to replace. Drawing any character from an uncached row therefore costs 94 glyphs of inflation. Each slot also holds 94 full-width glyphs per size class, and the largest size class makes that expensive.

I want a fixed unit that is smaller than a row. I considered compressing each glyph alone, but measured over the three tables that reaches 2.99 MB against 2.32 MB for rows. Blocks of 16 glyphs come to 2.38 MB, which is nearly as good as rows while a miss costs about a sixth as much. I'll set kBlockGlyphs to 16 and record these figures in a comment, so the choice can be revisited. I'm keeping the file layout as it is, offsets followed by streams, with one extra offset marking the end. That way the reader still finds a block's length as offset(block + 1) minus offset(block), and its code barely changes.

Because blocks no longer line up with the table's row structure, the glyph count has to come from the glyph size. So compress_blocks takes glyph_bytes explicitly, and build_tables passes size.full / 8 * size.full. That expression is probably the byte size of a full-width glyph in that size class. I should check that it agrees with the full_byte value the daemon uses, because a mismatch would make every block inflate to the wrong length. The block count is the glyph count divided by 16, rounded up. 8,836 glyphs give 553 blocks and 554 offsets, which is the figure the header comment should state. The final block holds only the 4 glyphs left over, so its size is std::min of 16 and count minus first. I need to include algorithm for that.

The offset loop runs one step past the last block so it can write the end offset, and then it breaks before compressing. This keeps the offsets written before each stream's bytes are appended, the same as the row version did. Offsets stay 32-bit, and the files are far below 4 GB.

The daemon has to change to match. Its cache type, lookup and damage flags move from rows to blocks and are indexed by index / OSD_GB2312_BLOCK_GLYPHS. Its inflate target must be sized by the number of glyphs in the block, so the shorter last block inflates exactly. The damage message should name the block. OSD_GB2312_BLOCK_GLYPHS, OSD_GB2312_GLYPHS, OSD_GB2312_BLOCKS and the cache size constant probably live in the font header and must agree with kBlockGlyphs here. I'll look for any other code that assumes 94-glyph rows in the compressed data. The checksum names in osd_font_data.cpp will change along with the tables, which is intended, since it makes the compiler cache rebuild.

A test should read each _Z table and check several things. There should be 554 offsets. The first offset should equal the size of the offset header, the offsets should never decrease, and the last should equal the file size. Each block should inflate to exactly n times glyph_bytes, with n equal to 16 except for 4 in the last block. The inflated blocks laid end to end should reproduce the uncompressed table byte for byte. On the daemon side, a test should draw glyphs on both sides of a block boundary and the very last glyph, and compare them with the raw table.